The main window has no File menu. Users cannot create a new catalog database, open an existing one, or exit from the menu bar. Add these three commands, with their Japanese captions and accelerators, so the window can really work with catalogs.

Today TfrmMain only builds itself and overrides showEvent to set the title, which carries the version. I need three public QAction members, because tests and other code will want to reach and trigger them: new catalog ("DBの新規作成(&N)..."), open catalog ("DBを開く(&O)...") and exit ("終了(&X)"). Each gets a private click handler. I keep them as named members rather than looking actions up by text, since lookup by text breaks when a caption changes. A QAction forward declaration keeps the header light. Exit should go through close(), so I also override closeEvent. That gives one place for shutdown, whether the user picks Exit or closes the window itself.

The open and new handlers will use the file dialog layer. Its OpenFile now honours must_exist and default_ext, and it turns the "Name|pattern" pipe filters into Qt's ";;" form. Tests share a single QApplication via test::App. A test should pin down that the three actions exist with those captions and that triggering Exit closes the window.